Two problems with the ActiveX host control. First, an embedded object can keep the in-place frame or site it received from `GetWindowContext` after its control has been deleted, for example when it releases late. A later call such as `GetWindow` on that frame or site then reads from freed memory. Instead, it should fail cleanly with `E_UNEXPECTED`, and everything should still be freed once the object lets go. Second, `GetClass()` on the control reports `"ActiveXUI"`. It should report `"ActiveX"`, the same name the control answers to in `GetInterface`.

Today the site hands out an `IOleInPlaceFrame` from `GetWindowContext`. Its `GetWindow` answers with the hosting window, which the existing test checks is `m_wnd` for a windowless object. The frame and site probably reach the window through a raw pointer back to the owning `CActiveXUI`. When the control is deleted while the object still holds references, those COM objects outlive it and dereference a dangling owner. The cause is lifetime: COM reference counts decide when the frame and site go away, while the control's destructor decides when the owner goes away, and nothing links the two.

I could make the frame and site keep the control alive through a reference. But the control's lifetime belongs to the container and the paint manager, and an outside object should not be able to extend it. Instead the control's destruction should cut the link. Its teardown clears the back pointer in the site and in any frame it handed out. Each COM method then checks for a null owner and returns `E_UNEXPECTED`, the usual OLE answer for a container that is gone. I still need to check whether the frame is created per call or cached. Either way, every frame instance the control gave out must be reachable from its teardown, or must share the site's cleared state. The other frame and site methods that touch the owner need the same guard, not just `GetWindow`.

Edge cases: the object can release the frame before or after the site, and both orders must bring `liveObjects` back to the baseline. An out-parameter must not be trusted after a failed call. The test presets `hFrame` to a non-null value, so I only assert the `HRESULT`. The class-name change is separate and small. `GetClass` should return `"ActiveX"`, probably in line with how other controls name themselves. Anything that compares against the old string needs a look.

The test builds a subclass of `CActiveXUI` that records its own destruction. It attaches the subclass, lays it out, and takes the site and the frame. It then replaces the root so the control is deleted at the next message and pumps until that happens. Finally it asserts `E_UNEXPECTED` from both `frame->GetWindow` and `site->GetWindow`, releases both, and waits for live objects to return to the starting count.